Encoding a vector with the product quantizer is slower than it should be. Today each sub-space is handled by a separate nearest-centroid search over centroids stored as one wide column-major table. The distance kernels only accept that single-stride layout. So the quantizer can neither store its centroids in a more cache- and register-friendly arrangement nor encode all whole sub-spaces in one pass. I want encoding to be faster, with codes that stay exactly the same, bit for bit.

Right now l2sq_f32_columns and nearest_f32_columns take a single stride: component i of point c sits at cols[i * stride + c]. The quantizer passes CENTROIDS for both stride and count, so each component row spans all centroids. The vector loop in ColumnDistances re-broadcasts x[i] with Set for every group of lanes. encode calls the search once per sub-space. A layout of fixed-width blocks, with each block holding `rows` components for `block` points, keeps one block's loads close together. It also lets a compile-time block width and a compile-time n fix the inner loops, with x broadcast once per slice. Then one batched call can cover every leading sub-space whose slice and centroids are whole.

I would generalise the existing functions to (block, rows) rather than add parallel entry points. With block >= count they reduce to the old layout, and rows stops mattering. The batch function needs rows == n, count at most 256 so the result fits in a uint8_t, and count a multiple of block so every block is full. encode counts the leading sub-spaces with a full SUBSPACE_DIM slice and min_lens_ equal to SUBSPACE_DIM, batches those, and loops over the rest as before. set_centroid and subspace_distances have to switch to the BLOCK layout.

The results must not drift. Each distance must still equal (float)l2sq_f32 exactly. Ties go to the first index. NaN or +inf distances never beat the largest finite float, so such a search returns 0. The tests should cover one block, blocks of 16, and spare rows (rows > n), with counts that are not multiples of the block, and check the batch against per-slice calls on two slices.